The source layout in this file, and in the files that go with it, is inconsistent. Short guarded statements are sometimes on one line and sometimes split across two. Some one-line function bodies are collapsed and some are not. Some calls run past a sensible width. The code should follow one consistent formatting style, with no change in behavior, so that diffs and reviews stay readable.

Right now `call` and `EditorMenuGuard` put an `if` on one line and its return or call on the next. `Notify_Close` and `Personnel_Close` squeeze their whole body into a single line. The `MsgBox::show` call in `EditorMenuGuard` runs long on one line. The sibling files mix these styles too: the `dispatch` switch packs each case onto one line, the `kWriteOrder` tables are hand-aligned, and `appName`/`boolText` are one-liners. I'll apply one rule everywhere. Short single-statement `if`s go on one line. Function bodies always expand onto their own lines. Switch cases break apart. Long argument lists wrap with continuation alignment.

This is whitespace and line breaks only. The condition in `EditorMenuGuard` stays the same: anything other than Idle or Scan returns false. The message text, the `resumeScan` calls and the hook order also stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a build confirms the code still compiles. It is worth a quick check that no string literal was split or altered when the wrapping changed.